When a list of videos is read, each row afterwards starts its own thumbnail run. Every one of those runs fetches the picture over the network and converts it to JPEG on its own, which is slow and needs the picture and network libraries in each run. The run that reads the list should already have the thumbnails of the videos it just read fetched and ready, so that the later per-row thumbnail runs only copy the finished picture. The list read must not be held up for long by this work.

Today, `ReadForList` reads a flat list with yt-dlp, prints its lines and returns. `readBatch` reads up to `kBatch` linked videos in one yt-dlp run and stores each answer with `PageCache(own).store`. Neither one touches thumbnails. Later, each row's thumbnail run resolves the address with `ThumbnailUrl`, calls `FetchForPicture`, converts the result with `PictureToJpeg`, and writes the file. That is a network fetch and an image decode per row, and it happens in processes that otherwise would not need Qt Gui or Qt Network. The list run has the video infos in hand at exactly the moment they are read, so it is the natural place to do this work once.

I plan to add a `preparePictures` step. It walks the videos just read, fetches and converts each thumbnail, and stores the JPEG together with its source address through the new `PageCache::storePicture`. The thumbnail run then checks `PageCache(o.link).picture(kMetadataAgeSeconds)`. It uses the kept picture only when its info came from the cache and the kept address equals the address it resolved itself. Otherwise it falls back to fetching as before.

Checking the address rather than the mere presence of the file guards against a page whose thumbnail changed. Storing the link on the first line of the file guards against a key collision. Another option is to have the list run write the final output files directly, but the output template and path belong to the picture run's own options, so keeping only the JPEG in the cache is right.

Time is the main concern. A list run must not turn into a long download, so a single `QDeadlineTimer` of `kPictureBudgetMs` (2000 ms) covers the whole loop, and that same deadline is passed into the fetch and the conversion. Once it expires, the remaining videos are skipped and their picture runs fetch as they do now. Some cases are left alone: videos without an info are skipped, and so are addresses that are not http or https, because the picture run still has its own fallback of looking in the page's head. A fetch or conversion error, or an empty JPEG, stores nothing.

Qt warnings from the network and image code are not output of this tool. So, as the thumbnail command already does, I install a silent message handler. It is process-wide, which is fine here because it runs at the end of a list read. In `readBatch` I collect each video as it is stored and call `preparePictures` after `ExecBridge` finishes, so the yt-dlp run is not slowed. In the flat-list branch I call it after the playlist lines are printed.

Other parts change with this. The cache's `prune` must include `*.jpg` so the pictures expire like the JSON entries do. The thumbnail command must compute the output path before the cache check, and the file writing should be factored into a shared `writePicture` so both paths print the same messages.

Tests should pin down several things. A list read leaves a `.jpg` cache entry for each video with an http(s) thumbnail. The thumbnail run copies it and prints the same "Downloading thumbnail" and "Writing thumbnail to" lines. A mismatched address or an entry that is too old forces a real fetch. A link or address containing a newline is refused by `storePicture`. Also, an expired budget leaves the later videos without entries, but their thumbnails are still correct.